In the Utilities view, electrical objects don't show their state. Every power switch is drawn with its off frame. Switchable appliances carry no on/off or power marker. High-power appliances are left out of the electricity overlay. A cached drawing can also go stale when a switch flips, power changes, or the view mode changes. Players need to see at a glance what is switched on and what is powered.

Today a WorldRendererObject's cache is refreshed only when the crc, the redraw flag, the position or the orientation changes. RebuildObjectCache always offsets a TypePowerSwitch to its off frame, because switches had no "on" state to read. Now that Electrical exposes m_switch, m_powered and m_on, the drawing can depend on them. Those flags change without moving the object, though, so IsStale would never notice. I'll fold the mode and the flags into a small bitmask, computed by a static GenerateLook. MarkCurrent stores it in m_drawnLook, and IsStale compares against it. This is cheaper and more targeted than forcing a redraw of every object whenever power ticks. Objects without the electrical or utility property return 0, so they stay unaffected.

The icon itself goes into a const helper, AddSwitchIcon, which the utilities path calls. It uses dynamic_cast and returns early for non-switchable types. It is green when on, red and mirrored when off, and dimmed when unpowered. Tests should pin down that toggling m_switch or m_powered marks the cache stale, and that entering or leaving Utilities mode does so for electrical and utility objects only.